Every screen keeps its own copy of the header strip: the player-name label, the flag picture and the navigation icons. Each copy has to be set by hand, so the screens can disagree. The header should exist once, shared by all screens and filled from the career itself. Tests need to read it from that one place.

Today the main-window test reads the player-name header straight off the window, as `g.Form10->Label41`, because every screen carries its own header controls. Once the header moves into a single frame that the screens share, those members are no longer on `Form10`. In this test, after a new game, the name label must still read empty even though the sound switch is kept. So the check has to go through the window's frame, as `g.Form10->screenFrame().Label41`. To use that accessor, the file needs the full definition from `frame/screen_frame.h`. Tests elsewhere that only touched the frame through screens can drop that include, or switch to the framed-screen header.

I keep the assertion itself as it is: after a new game, the name shown in the shared header is empty and the wait time is back to "1". That pins down that resetting the career also clears the shared header, rather than leaving the last player's name in it. Other tests no longer plant `Label41` by hand. The rebuild of flags now calls `ShowHeader()`, so the header is probably redrawn from the profile. That makes this reset check more meaningful, not less.